Three things in the mixer's source rows need fixing. The percentage beside each volume slider changes width as its digits change during a drag, so it jitters, depending on the font. When a row's mute button has keyboard focus, its focus ring is partly cut off, and it can vanish against an icon of a similar colour. Screen readers get the volume only as a description, not as the slider's value, so they may read a bare position and miss changes. The number should hold still, the focus ring should show whole at both normal and double pixel density, and assistive tools should read and follow "50%" or "Muted, 50%".

The percent column in SourceRow is a plain QLabel that gets its text from apply(). Its width is fixed to kPercentWidth. The text is drawn at the font's own advances, so unless every digit has the same advance, "11%" is narrower than "88%". A right-aligned number then shifts sideways while the slider moves. I can't count on the system font to supply tabular figures, and asking for that font feature would help only where the font has them. So I'll paint the label myself. I measure the widest of '0' to '9' with QFontMetricsF and give each digit a cell at least that wide, centring the glyph in its cell. Other characters, such as '%', ',' or letters, keep their own advance. I total the cell widths so that AlignRight and AlignHCenter still place the run correctly inside contentsRect(), and I centre the baseline vertically with ascent and height. The text stays one line, which is all this label ever shows. I use QChar::isDigit on the UCS-4 code point so that a digit outside Latin-1 still gets a full cell. I take max(digitWidth, own) so that an unusually wide digit never overlaps its neighbour. The pen comes from foregroundRole(), so the colour apply() sets through the palette still takes effect.

The mute button's focus ring is drawn at frame.adjusted(-1, -1, 1, 1), which reaches outside the widget. Because the button is exactly as large as its icon, the outer pixels are clipped and the ring breaks up, more visibly at one pixel ratio than at the other. Growing the button would shift the row's layout, so I'll draw inside rect() instead. A 2 px accent ring is inset by 1, and inside it a 1 px line in the palette's Window colour is inset by 2.5, on the half-pixel so it lands crisply. That thin line separates the accent from the icon, so the ring still shows on an accent-coloured or red tab favicon. The corner radii are 4 for the outer ring and 3 for the inner line, so the two curves stay nested.

For accessibility, apply() now writes the percent, or sourceRowMuted(percent) when the row looks silenced, into the slider's accessibleDescription. Most screen readers announce the QAccessibleValueInterface's current value, which is the raw 0–1000 position, and a description change isn't announced as a value change. I'll use a helper in Accessibility.hpp, setAccessibleValueText(QAbstractSlider*, QString), that makes the text the reported value and sends the change notification. The slider itself stays a QSlider, so the role remains Slider and the value interface remains settable. I call the helper once in the constructor with an empty string, so that the override is in place before any assistive tool queries the slider, and then again in apply() with the real text.

I'm not swapping the QSlider for a subclass that overrides text, because the helper keeps the widget type the tests and styles expect, and MixerView and the other rows can use the same helper.

Tests need to pin all three fixes. The existing expectations on accessibleDescription move to a support function that reads the accessible value, still expecting the percent or "Muted, 50%". A new check confirms the role is still Slider, the current value equals slider()->value(), and the maximum is 1000. A focus test puts an AppRow and a TabRow with a red favicon in an active window, focuses each mute button with TabFocusReason, renders at ratios 1 and 2, and checks that accent pixels run all around the edge, with a colour tolerance for antialiasing.

The screenshot tool should gain a focused scene rendered at both densities, so the ring can be inspected by eye as well.